The sources don't match what the project's formatter produces. Trailing comments use two spaces or hand-set columns, and some wrapped expressions break differently from what the tool would choose. Running the formatter on any file therefore churns unrelated lines, and real edits get lost in the noise. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the eSettingKind and eConnection enumerators, the eEvent members and the tRemembered fields sit two spaces (three in eSettingKind) after the code, lined up by hand to one column per block. The formatter puts one space before a trailing comment and aligns only consecutive commented lines. So every one of these blocks shifts left by a space (two in eSettingKind) and re-aligns. eStoreFailed has no comment and stays as it is. I apply the formatter across the affected files rather than hand-editing a few spots. Otherwise the next person who formats a file they touched gets these hunks mixed into their change. In the other files the same run re-wraps long conditional expressions to fit the line limit, splits the one-line thru/mode helpers in the test fixture, packs the WriteResultsTable initializer rows two per line and adjusts the tPollResult comments.

The risk to watch for is anything beyond whitespace. Enumerator order, default member values such as changed = false and restoring = false, and the wording of the comments must stay identical. The re-wrapped ternaries in ChannelSetupTab and ChannelSetupPanel must keep the same operands and nesting. There is nothing new to test. The existing settings tests should build and pass unchanged, and a formatter check over the tree should then report no differences. That check is what keeps the formatting from drifting again.